The Verilog test files each carry their own helpers. Temp directories come from a local header, CP932 file reads and CLI runs are copied from file to file, and nets are built and loaded in ad-hoc ways. The helpers should live in one shared test-support library so every test does these things the same way.

Right now the example-circuits test gets a fresh output directory from vtest::freshDir in temp_root.h. It loads each example file by calling net.loadFile directly inside the try block, and it catches CError to report the message and net.stopObject. The sibling tests are moving to the shared support headers. There, support::freshDir replaces vtest::freshDir and support::NetBuilder replaces vtest::Builder. Loading, saving, phases, CLI runs and CP932 reads all go through support helpers too. This file should match them. I will switch the include to support/support.h and call support::freshDir with the same "example-" plus stem name.

I will load with support::load(net, path) so that file loading goes through the same helper as the other tests. That call has to stay inside the try. Otherwise a load failure would not be reported with the stop object and would abort the whole loop over examples. The cosimulation and failure reporting stay unchanged. A test run should still show every example matching its net, with the same per-file SCOPED_TRACE. temp_root.h can be removed once nothing includes it anymore, but that still needs a check.